Several shell test files each build their own session in the same way: a temporary vault, a password, a cheap round count and notes kept in a stream. The copies drift, for example a literal 1000 in some and a local constant in others. Each fixture should get such a session from one shared place, so cheap carriers and kept notes stay consistent.

Right now this test's Vault fixture calls newSession with the temp path, an empty mount, an empty library and a Secret made from "pw". The constructor body then sets s.rounds to a local kRounds of 1000 and points s.notes at the fixture's notes stream. Other test files do the same with a bare 1000, and the support vault header has its own copy inside support::Vault. I'm moving this setup into one support function, TestSession, which takes the path, the password, the notes stream and an optional mount and library. support::Vault will use it too. I'll keep the fixtures local rather than switching them to support::Vault, because each one has its own helpers (say, takeNotes, idIn, homeDir).

Here the constructor becomes a single initializer, and kRounds is set to support::kTestRounds so the rest of the file keeps its name and value. One edge case is member order. notes is passed by reference before it is constructed. That is fine because TestSession only stores its address, but I should check that nothing writes to notes during construction. Existing tests should pass unchanged, and they pin down that carriers still cost kTestRounds and that side remarks still land in notes.